The main window offers no way to open the salon dashboard, the "TformPainelSalao" screen. Users who can already consult the cash book should be able to reach it from the Gráficos menu as "Painel do Salão..." and from the quick-access button column as "Painel do Salão". Opening it should require the same permission as consulting the cash book.

Right now the Gráficos menu in criarMenu ends with the Inadimplência chart entry and then the "N22" separator. criarBotoes builds a QGroupBox with a QVBoxLayout of buttons running from Agenda down to Fornecedores, and the group has a fixed height of 339. To reach the dashboard I need a launcher, chamarPainelSalao, that sits next to chamarGraficoInadimplencia. It checks the "ConsultarLivroDoCaixa" permission and then calls exibir for "TformPainelSalao". That way the menu and the button share one entry point and one permission rule. Adding a second menu with its own check would duplicate that logic.

The menu item, "PaineldoSalao1", goes after the trailing "N22" separator in Gráficos. The button, bntPainelSalao, goes after Fornecedores and before the stretch, and it needs a member declared in the header. The layout won't grow the group box by itself, so I'll raise the fixed height from 339 to 387 to make room. The tests should check the new menu order, the item's text and visibility, and the button's name and label in the expected list.